The link's receive side keeps its frame-in-progress state as loose fields in LinkState: an in-frame flag, the partial frame buffer, a CRC value sentinel of 256 and more. Main resets them piecemeal, and the frame buffer gets cleared twice. Receiving should be self-contained, so the link can be started cleanly and exercised by tools and tests.

Today Main sets up the link's start state field by field: rxFrame is assigned a single zero byte, inFrame goes false, and crcValue gets the sentinel 256. After the CRC table is built and the sequence is cleared, rxFrame is assigned a single zero again. That is redundant. It also means any code that starts the receiver has to know which loose fields make up "no frame in progress". The header now holds a FrameAssembler in LinkState in place of inFrame, rxFrame, rxFrameLength and unstuffedFrame, so the start state becomes a single assembler.reset() at step 1.

I drop the second rxFrame assignment entirely rather than replace it with a second reset. The first reset already covers it, and nothing in between touches the receiver. The assembler's reset has to mean the same empty, not-in-frame state the old assignments set up. Whether it still needs the 256 CRC sentinel I must check in the framer. Any other place that still writes crcValue, inFrame or rxFrame needs a look too. A test should start the link and feed a clean frame, and also bytes outside any frame, and confirm both are handled as before.